Qt's standard buttons and dialogs (OK, Cancel, Close, the folder chooser) appear in Turkish only in the periodic table program, because only its main loads Qt's translation. Other hosts of the library show them in English, which looks out of place next to Turkish Windows and the rest of the interface. Every program that creates the library's application object, or initialises the service component, should get Turkish standard buttons. Asking for the translation more than once must not install it twice.

Right now `platform::Application`'s constructor does nothing beyond `QApplication`. `LoadQtTranslation` creates a new `QTranslator` parented to the application on every call and installs it. So only a host that calls it explicitly, like the periodic table's main, gets Turkish. I'll call `LoadQtTranslation()` from the `Application` constructor so every host gets it at start-up. The periodic table's main can then drop its own call. The service component's initialisation probably also needs to call it for hosts on a plain `QApplication`; I still need to check that path. Because the library and a host may both ask, the function has to be idempotent. Rather than keep a static pointer that would dangle across application objects, I'll name the translator `qtbase_<language>` and look it up among the app's direct children. This keeps it per application, and it is naturally forgotten when the translator is deleted. With no application instance it should return null instead of parenting to nothing.

The existing test assumed English until an explicit load, so it has to change. It should check that Turkish shows from the start, that a second call returns the same translator, and that the app has exactly one direct-child translator. Deleting the translator should bring English back, and loading again should restore Turkish. A separate process-based test should cover each kind of host: the application object alone, a plain `QApplication` with the service initialised, and one without it.